When a folder on the backup list no longer exists, a foreground backup run from the backup screen skips it with only a log line. If nothing else needs uploading, it even reports "All files are up to date." Users must be told which folders were not backed up.

Today analyseBackupFolders logs "folder missing at path" and moves on, so the run's analysis keeps no trace of the gone folder. The end-of-analysis toast then claims everything is up to date. I want BackupFolderAnalysis to carry the list of missing folders, filled where the skip happens. When work is zero and that list is not empty, the toast should become a failure: "Not backed up: N folder(s) no longer exist." The run's report also needs entries naming those folders, built by a small missingFolderEntries helper. It probably uses the shared MissingBackupFolder helper that the headless handler now uses for its own report entries, so both paths word the report the same way.

While I'm here, the private findStaleRootMappings goes away. Step 7 calls StaleRootCheck::removeStaleFolders, which also removes the stale mappings, so the inline removal loop can go too. I also move setIsUploading(true) after the progress reset, so a panel never sees the last run's 100 %. Tests should pin down three things: a missing folder gives the failure toast and a report entry, no missing folder keeps the success toast, and a mix of missing and present folders still uploads the present ones.